The Thru window and the main panel's THRU button are wired through the whole Console object. To read the state, find a form, get the screen size or the layout scale, and light the "registration changed" indicator, they reach into console and memories. This ties the thru handling to every other subsystem. It cannot be built or tested on its own, and it makes the console's construction order fragile. The thru logic should depend only on the pieces it actually uses. Its behaviour must stay exactly the same: the body cycling, the button captions and geometry, the dialog centring, and the learn/cancel handling.

Today Thru takes a Console& and goes through it for everything. It uses console_.state() for ConsoleState and console_.mainForm() and console_.form(forms::Thru) for forms. It uses console_.screen() to centre the dialog in Form_Load and console_.layout().scale() in ADATTA_PULSANTE_THRU. It also calls console_.memories().Marca_Led_giallo() when THRUBUTTON_Click changes the body while ThruMode is 1. The only thing that last call does for Thru is mark the registration as changed. Still, it drags in the whole Memories class and, through Console, every subsystem. The same pattern is being taken apart across the other subsystems, such as AdvancedControls and MidiPortSetup, so Thru should follow.

I'll have the constructor take exactly what it uses: ConsoleState, PanelState, ScreenMetrics, PanelLayout, and a PanelIndicators interface. The Marca_Led_giallo call becomes indicators_.registrationChanged(). That keeps Thru independent of Memories and gives the yellow-LED concept a name that isn't about its current implementor. I'll resolve the main form once into a Form& member, main_, because it is used repeatedly and the form object in PanelState should live as long as the panel. For the Thru form I'll keep calling panel_.form(forms::Thru) at each use. This keeps the same lookup every handler already does, and it leaves the door open if that form's identity ever matters around load and unload. The includes change to match: ConsoleState and PanelIndicators come in, and Console.h and Memories.h go out.

One alternative the code invites is to keep Console& and just add accessors. That would leave the coupling in place and would not help testability. Another is to pass Memories& directly. That would keep Thru knowing about combination storage. The narrow indicator interface is the better boundary. Another class should take care of the indicator so it can route to the right place.

The awkward part is construction order. In the console's parts list, thru is built before layout. So Thru receives a reference to a PanelLayout that is not yet constructed. This is only safe because the constructor just stores references and attaches onClick handlers. Nothing calls layout_.scale() until a click or refresh happens after everything exists. The constructor must stay that way. It must not call ADATTA_PULSANTE_THRU or anything else that touches layout_ or indicators_. The caller should mark the reference with the later() helper. Indicators itself is built first and receives thru as a back-reference, so the same rule holds for it.

Behaviour must not drift. The body still cycles 1→2→3→1, and out-of-range values go to 1. MemThru[SlotSent] still mirrors SlotLive. The caption and indicator still update only in ThruMode 1. ADATTA_PULSANTE_THRU keeps both geometry branches, and Form_Load still skips centring when the width or height is NaN. Command1 and Command2 still clear LearnActive and hide and unload the form, and Command2 restores ThruModeSaved.

A test should build Thru from a real ConsoleState and PanelState with stub screen, layout and indicators. It should click THRUBUTTON from each body value, including 0 and out-of-range ones. It should check MemThru in both slots, the caption, and that registrationChanged fires only when ThruMode is 1. It should also check that a scaled layout gives the expected Subottava and THRUBUTTON geometry, and that Form_Load centres using the stub screen size.